Find in the listing preview can only search forward: it starts at the given page and reads every spool record to the end of the listing. Users want to search backward as well, so that they can step to the previous hit as easily as to the next. On long listings, up to 32 000 pages, each find also takes too long, because every page after the start is read and expanded even when it cannot hold the text. Find should return the same pages as today, with markers read as their page shows them and with case folding, but it should be much faster.

Today `TextFinder::find` wraps the text in `*` and compiles it into a `LikePattern`. When the user asks to ignore case, it also compiles an upper-cased copy. It then seeks the spool to `PageIndex[startPage - 1]` and reads records one by one until the end. For each text command it sets `CurPage` to the record's page, expands markers, converts the result to code points (with an ASCII fast path) and tries both patterns. The loop only goes forward, and its cost grows with every record after the start page, whether or not that page could contain the text.

To search backward, I need to walk pages, not a single record stream. I'll change the loop to run over page numbers from `startPage` with a step of +1 or -1, bounded by 1 and `pageCount`. For each page I read only that page's records through `forEachRecordOfPage`. I'll add a `Direction` parameter that defaults to `Forward`, so existing callers keep their behaviour and the preview can add its previous and next steps. The start page is still searched first. Before expanding markers on a page I set `CurPage` to that page, so markers read as they do in the preview. On a miss I restore the saved `CurPage`, as the header promises. The two-pattern and code-point logic moves into `TextMatcher`, which compiles once and answers `contains` on the expanded UTF-8. The preview window also keeps a matcher for highlighting, so this part is shared. `isTextCommand` is no longer defined here. It probably moves to a shared header such as the page reader, and I need to check that.

For speed I use the spool's page text index. `candidatePages` gives a bool for each page, indexed from 1. A page found false is skipped without seeking the spool. The filter has to answer "could this page show a match" on raw, unexpanded texts. Markers make that tricky. I give `PageTextFilter` the page-count string, built from `NumPages`, because that is what the count marker shows in the preview. I'd rather pre-filter this way than cache expanded texts, because the index already exists and is read once per find.

The fallbacks matter more than the fast path. If there is no index, or the filter says it passes everything (a pattern that is mostly wildcards, for example), every page stays a candidate. I flush the index first so that pages written recently are counted. Only pages up to `completePages()`, capped at `pageCount`, are marked false and then reconsidered. Pages the index does not fully know stay candidates. If `readPages` reports the file as not intact, I reset all pages to candidates. A damaged index should make find slower, never wrong.

Inside a page, `found` short-circuits so that once there is a hit the remaining records are not matched. The reader may still walk through them, which is cheap for one page. An invalid pattern, a missing spool or a start page outside 1 to `pageCount` still returns nothing without changing `CurPage`.

Tests should cover several cases. A backward find from page N returns the nearest earlier hit, and it returns N itself when N matches. Forward results match the old behaviour, including case-insensitive matches on non-ASCII text. A hit that exists only through page-number or page-count marker expansion is still found, so the filter does not drop it. Pages beyond the complete part of the index are still searched. A corrupted index file gives the same answers as having no index. After a miss, `CurPage` is unchanged.